The image routines (imagesize, getimage, putimage, writeimagefile, printimage) take the drawing-page lock by hand and rely on a matching release call at just the right spot. Any early exit between the two leaves the page locked, and later drawing calls stall until they time out. In putimage, the refresh-and-release order is also easy to get wrong. These routines should take and drop the page lock the same way on every path, including early exits. Locking behaviour otherwise stays the same, including "save/print anyway after the time-out." writeimagefile and the extern "C" section should also be closed properly before the picture-file code.

Right now each image function grabs the active page with BGI__GetWinbgiDC and later calls BGI__ReleaseWinbgiDC. writeimagefile and printimage do WaitForSingleObject on pWndData->hDCMutex with BGI__LockTimeout and later call ReleaseMutex. The release depends on control reaching one particular line. In imagesize the DC is taken outside the inner block and released inside it, right after the ScratchBitmap is built. In getimage and putimage the release sits at the end of the inner block. In putimage it follows RefreshWindow(nullptr), which runs even when op is outside COPY_PUT..NOT_PUT. printimage has a long stretch of printer setup and drawing between the wait and the ReleaseMutex. Any return in there that I haven't accounted for would leave the mutex held, so that path still needs a careful look.

I'll move all of this onto scope-bound holders. For the Winbgi DC I use a HeldPage that exposes dc, releases on destruction, and offers release() for an early drop. It also offers release_and_refresh_all(), which keeps putimage's "refresh, then release" pairing in one call. For the window mutex I use a PageLock built from pWndData with an explicit release(). The existing early releases need to stay early. imagesize drops the page as soon as the scratch bitmap exists, and writeimagefile and printimage release before their cleanup work. Keeping them early means the new types need a release that is idempotent, so the destructor doesn't release a second time. Wrapping each call site in ad hoc try/finally-style flags would spread the same bookkeeping across five functions.

PageLock has to keep the current time-out semantics. It waits up to BGI__LockTimeout and carries on regardless, which matches the kept comments "save anyway" and "print anyway". The old code called ReleaseMutex even after a timed-out wait. I'll check whether PageLock tracks whether it actually owns the mutex. If it does, it should skip the release in that case. If it doesn't, the behaviour is just the same harmless failed call as before.

Some ordering changes slightly, and I need to check each one. In getimage the page is now released after the ScratchBitmap destructor runs rather than just before. That holds the lock marginally longer but touches nothing else. In putimage the scratch bitmap is destroyed before the refresh and release, and that order looks fine. imagesize's size arithmetic and getimage's header and bits copying stay as they are.

Separately, writeimagefile's body does not appear to be closed before the "Picture files" section, and the extern "C" block is still open there. I'll add the function's closing brace and end the extern "C" block at that point. printimage already carries its own extern "C" on its definition, so it is consistent with sitting outside the block. I should confirm that no stray closing brace elsewhere was compensating, and that HeldPage and PageLock are declared before these functions. If they live in another file, their header has to be included.

A test should pin down that no path leaves the page locked. A getimage/putimage round trip must reproduce the same pixels, with a normal drawing call right after each that completes without waiting for the time-out. putimage with an out-of-range op must still refresh and still release. imagesize must return the same value as before for a few rectangles, including zero-width and reversed coordinates. writeimagefile and printimage need exercising on their early-exit paths, followed by a drawing call that doesn't stall.